Fetching a large body is slower than it should be next to a plain socket read. Even when the server announces a Content-Length, the response buffer starts small and doubles as bytes arrive, so a multi-megabyte download is reallocated and copied many times over. The client should use an announced length to size the body's buffer up front when that length is modest. A server that lies about the length must still not be able to make it reserve much memory, or hide bytes that never came. The existing body limit and length-mismatch warning must keep working.

Today `Reserve` grows the body buffer from zero to `BODY_START` (4096 bytes) and then doubles until the needed size fits, clamped to the body limit plus one. The announced Content-Length reaches `ReadBody` only as a bool. That bool decides what `Publish` reports, and after the read `Decide` compares the announced value with `response->length`. For a 10 MiB body this means a dozen reallocs. Each later one copies everything read so far, and each new block's pages are touched for the first time. That is the gap the HTTP benchmark is set up to show against a plain socket reading into a buffer it mallocs once per GET.

The cause is simply that the length is thrown away before the allocation is decided. So I want `ReadBody` and `Reserve` to carry the announced value itself as an `int64_t`, with -1 meaning none, as `Decide` already treats it. Wherever they need the old bool for `Publish`, they pass `announced >= 0`. `Decide` then hands `announced` straight through.

I do not want to trust the length blindly. The file's stance is that nothing the server says should cost memory, and a huge announced length would otherwise reserve up to the body limit at once. So the first block is `announced + 1` only when the announced length is at least `BODY_START` and at most a fixed ceiling of 16 MiB, which I'll name `BODY_START_TRUSTED`. Below `BODY_START` the default start is already enough. Above the ceiling, growth falls back to doubling from 4096 as real bytes arrive. A server that inflates the length within that window costs at most 16 MiB of mostly untouched room. The pages of an unwritten malloc block are probably never committed, so that is cheap. The header comment has to be rewritten, since it currently promises the length never sizes anything.

Now the edge cases. If the body is exactly as announced, every `need` stays at or below `announced + 1`, so there is one allocation and no copy. If the server sends more than announced, the doubling loop starts from `announced + 1` and still works. The clamp to `limit + 1` still applies after the loop, and the `need - 1 > limit` refusal comes before any of this. So an announced length above a small configured `body_limit` cannot push capacity past the limit either. Capacity stays an `int32_t`, and since 16 MiB plus one fits easily, that cast remains sound. The first-block choice only matters when `*capacity` is zero, so later growth is unchanged.

Nothing else should need to change. The mismatch popup in `Decide` still compares the announced length with the bytes that really came, and `expected_length` is stored as before. Whether other callers of `Reserve` exist that pass a bool still needs a check, because the signature changes and a `true` would quietly turn into announced = 1.

Tests should pin down several things. A correct Content-Length of a few megabytes yields the full body with the right length. A length announced larger than what is sent still ends with the short length and the warning. A length announced smaller still reads the whole body by growing. A length above 16 MiB and a missing length both behave as before. The body limit still rejects an oversized body even when the announced length would fit the trusted window. The benchmark's http_vs_socket row should move closer to 1.0 against the malloc-per-GET baseline.